The progress dialog tests are more elaborate than the behaviour they check. Each test can swap in its own callback for when the dialog appears, yet every test that shows the dialog only wants it cancelled at once. A waiting helper sets a status that nothing ever reads. The "no dialog resource" case sits in its own test and checks less than the quick-work case, even though both promise the same thing: the work runs once, nothing is shown, and an exception from the work reaches the caller. The goal is shorter tests that still check at least as much.

Right now the ProgressDialogTest fixture installs a progress dialog hook that counts showings. It then calls an optional `m_onShown` callback held in a `std::function`. Only the long-work test sets that callback. The first time, it records `IsWorkDone()` into a local and cancels. The second time, it only cancels. So there is a per-test customisation point, but every use of it wants the same thing: cancel as soon as the dialog comes up. Without that cancel, work that waits on the cancel flag could never finish.

I'll make the fixture hook do this itself. It will record whether the work was done at the moment the dialog appeared, into a fixture member, and then call `Cancel()`. That removes the `std::function` member and the reassignment in the middle of the test. Recording again on the second run is harmless. The test just doesn't read the value that time. I could have kept the hook customisable and only trimmed the bodies, but that keeps an option nobody uses.

`WaitForCancel` calls `SetStatus("Waiting", 3, 4)` before waiting on the flag. The hook never looks at the text or the bar, so that call asserts nothing here. I'll fold the helper into a local lambda that only waits on `GetCancelFlag()`, and reuse it inside the throwing second run. Whether status reaches the window is better pinned down where a test actually reads the label and the bar. The comparing-dialog test appears to do that, and I'd like to confirm its coverage still holds.

The quick-work test and the no-resource test are really one claim with two inputs. One is a real dialog id with a 10'000 delay, where the work finishes before the delay runs out. The other is `kDialogId + 1` with a delay of 0, where there is no resource to show. I'll loop over both pairs. Each pass checks that the work ran exactly once, that `WasShown()` is false, and that a `std::runtime_error` thrown by the work reaches the caller of `Run`. After the loop, `m_nShown` must still be zero. The old no-resource test never checked exception propagation, so the merged test covers more. The run counter becomes `std::atomic<int>` because the work may run on another thread. The old test already used an atomic flag for that reason.

One edge case: in the loop, the fixture hook would cancel if the dialog ever appeared. That doesn't hide a failure, because the final `m_nShown == 0` check would still catch an unwanted showing. The field starts out true, so if the long-work dialog never showed, the "not done when shown" expectation would fail rather than pass by accident.

The long-work test should still check several things. The dialog was shown once, `WasShown()` is true, and the work was not done when the dialog appeared. After `Run` returns, the work is done and the cancel flag is set. A second run then shows the dialog again, so the count reaches two, and the `std::range_error` thrown by the cancelled work reaches the caller.